Setting ListField or KeyField on the lookup list box to a name the open list dataset lacks does raise "Field 'x' not found". But by then the bad name has already been stored, so the control is left holding an invalid setting. A rejected value should leave the previous ListField or KeyField untouched, so callers can catch the error and carry on.

Today SetListField and SetKeyField first assign the new value to listField_ or keyField_, then call CheckFields(). CheckFields reads those members and calls FieldByName for each name, which throws EDatabaseError when a field is missing. Because the assignment has already happened, the exception leaves the bad name in place. Reordering alone isn't enough, because CheckFields only knows the members. So I'll make it take the candidate list and key field names as parameters and validate them before anything is assigned. Each setter passes its new value together with the other, current setting. This is simpler than saving the old value and restoring it on a catch.

When the list isn't active, CheckFields still returns early, so any name is accepted. An empty key field is still skipped. The header comments should say the setting is kept on failure. The tests should check that ListField stays "Name" after a bad list field, and that KeyField stays "Id" after "Name;Id" is rejected as a key field.